Plugin.Call from a Far 3 macro always works on the clipboard and answers with only a count. Macros need to pass their own text of names as an argument and to ask for the names that were not found, which come back as an array. Arguments the plugin does not take should make the call answer false. The fake test host also has to read results that hold several values, strings and arrays, not just one integer.

Today the test helper header declares only macro_integer, which checks that OpenW handed back a FarMacroCall with exactly one integer value and frees it through the callback. That is enough while the plugin answers a macro with a single count. Once answer_macro can also return the not-found names as an array of strings, tests need to see every returned value. So I am adding a MacroValue type (type, integer, text, nested array) with equality and a stream operator, so gtest can compare and print it. macro_values copies each value the same way the host would, then calls the callback. It returns nothing for null, and a single value of type -1 for a record the host would refuse. macro_integer then becomes a thin check on top of it.

For the input side, tests build Plugin.Call arguments as FarMacroValue: a string, a double, or any other type such as boolean or nil with a zero value, to pin down that unsupported arguments make the call answer false. The fixture's call_macro wraps these arguments in an OpenMacroInfo. The headers must define FMVT_STRING, FMVT_ARRAY and the matching FarMacroArray union member.